Rebuilding the tag index is slow when the item list is large, because each tag entry costs a full search of the index as it goes in. Rebuilds should get faster. The index should end up with exactly the same contents and order as today.

Right now RebuildTagIndex clears the index, walks the list, splits each non-empty tags field with SplitAtEveryTab, and emplaces every piece with its position. TagIndex is probably a multimap keyed by the tag string, so each emplace does a tree search full of u16string comparisons over nodes spread across memory. I plan to gather the (tag, position) pairs into a vector first. Then I stable-sort it by tag alone and append each pair with emplace_hint at end(), which needs no search.

Callers may depend on positions being ascending within a tag, and a plain emplace gives that today because it puts equal keys at the upper bound. Entries are collected in ascending position, so a stable sort on the key keeps that order. Inserting at end() also keeps equal keys in the order they arrive. Empty tag fields are still skipped, and empty pieces from SplitAtEveryTab are still indexed. A test should check per-tag position order, a tag repeated within one item, and that stale entries are gone after a rebuild.